A fault-injection plan can only target a call at one exact path below the watched folder. Tests want to fail or kill on, say, the nth "fsync" anywhere below the folder, regardless of which file it hits. A plan should be able to leave the path open to mean "any path below the folder".

Right now `enter` computes the path relative to the watched folder with `below`, runs the call straight through if that is empty, records it unless the call is a write, and then fires only when `g_plan.call` and `g_plan.path` both match exactly. It then counts occurrences in `g_seen` against `nth` and, for `kFail`, `times`. Because the folder itself is named by its last component, an empty `Plan::path` currently matches nothing. That makes it a free value to mean "any path below". I prefer that over a separate wildcard flag or a glob syntax: it keeps `Plan` unchanged and gives no new meaning to ordinary path strings.

With an empty path, `g_seen` counts every occurrence of that call anywhere below the folder, so `nth` and `times` span files. The plan's comment has to say that an empty path means any path. A test should arm an empty-path `kFail` on, for example, "fsync" with nth 2 across two different files and check that only the second fsync fails. Callers that build plans probably need a look too, in case any pass an empty path by accident.